Two test files each define their own copy of the level-teardown check. The copies have drifted, and one of them no longer checks that the query is cleared. There should be one shared check that every game test uses. That way a level's leftovers are verified the same way everywhere.

This file has a local ExpectNoLevel in its anonymous namespace. It checks that Scene, Player, PhysUpdater, PhysWorld.World, PhysWorld.LevelBody and Query are all null. Another test file has a near-identical copy that leaves out the Query check. So "nothing of a level outlives it" means different things depending on which suite runs. The cause is plain duplication. Each file grew its own helper, and one fell behind. I could add Query to the stale copy, but that would keep two definitions that can drift again. Instead I move the complete version, with the Query check, into the shared test header next to TFrame and GameFixture.

It needs to be inline there, because it will be included from several translation units. Both test files then drop their local definitions. The other suite takes ExpectNoLevel through a using-declaration from game_test, and so does this file's namespace. I still need to confirm that the using-declaration here stays inside game_app_test and does not clash with anything left in the anonymous namespace. Tests in the other suite now also assert that Query is null, so a leaked query there would now fail. That extra assertion is the behaviour I want pinned down.